The cookie storage start-up code still reads like a port of older code. Its members carry F-prefixed names, its parameters are camelCase, and it sits in the global namespace, so every library call needs an lzg:: prefix. The engine callback it binds also passes a hand-written operation name, "TCefEventCompletionCallback.OnComplete", which no longer matches the class it names. The rest of the engine is moving into lzg with snake_case names, and it now reports failures under the real class and method name. This unit should follow the same conventions, and its behaviour should not change.

Today CookieStoreInitializer starts a worker thread that creates a waitable event. It hands an EventCompletionCallback to cef_cookie_manager_get_global_manager, waits for the event, and sets the storage path unless AbandonAll has marked the engine as going down. Afterwards it runs the settled notice under g_waitingLock. The logic is fine. What is dated is the shape of the code. The class and its helper live at global scope, so every use of CefObject, CefRef, MakeRef, RunGuarded, CefStringView and g_cef is written with lzg::. Members are FEvent, FOnSettled, FCookiesPath and FPersistSessionCookies. The parameters are cookiesPath, persistSessionCookies, onSettled and waitMs.

The binding side has also moved on. The thunk machinery now builds the failure label itself from the bound class's unqualified type name plus the method name. LZG_BIND therefore takes only the slot and the method, and I can drop the third argument. As a side effect the stale "TCefEventCompletionCallback" label goes away. A failure inside OnComplete will be reported as "EventCompletionCallback.OnComplete". EventCompletionCallback sits in an anonymous namespace nested in lzg, so I still need to check that TypeNameFromSignature strips that scope and returns just the bare class name.

I could keep the file at global scope and only rename things. The other engine files, though, are opening namespace lzg around their whole body, and mixing the two styles would leave the qualifiers scattered about. Wrapping everything in lzg, with the existing anonymous namespace inside it, removes all the prefixes at once. It also keeps g_started, g_running, g_waiting, g_waitingLock and g_abandoned internal. I'll rename members to event_, on_settled_, cookies_path_ and persist_session_cookies_, and parameters to cookies_path, persist_session_cookies, on_settled and wait_ms. I'll leave the RunGuarded labels "TCEFCookieInitializerThread.Execute" as they are. Those aren't produced by LZG_BIND, and changing their text isn't part of this. g_waitingLock also keeps its name here.

This file can't change by itself. The CookieStoreInitializer declaration in its header has to move into lzg, and the renamed members have to be renamed there too. Otherwise the definitions no longer match their declarations and the build fails. That includes the private constructor that Start calls, and ThreadProc. Callers of Start, AbandonAll, Started and Running must reach the class through lzg. The app-side file that includes this header now wraps its body in namespace lzg, so it probably needs no qualifier. Any caller still outside the namespace does, and I need to look for those.

A few details have to stay exactly as they are. The constructor of EventCompletionCallback still calls AddRefCefObject before wrapping the event in a CefRef, because the callback keeps the event beyond the call that handed it over. ThreadProc still checks g_abandoned under g_waitingLock before it runs on_settled_. It also still deletes the thread object and decrements g_running afterwards, so AbandonAll's polling wait stays correct. Execute still returns early on an empty path and throws when the engine functions aren't bound. The rename must not touch event_->signal or the automatic-reset event arguments.

Tests should pin down that behaviour is unchanged. Start with an empty path should settle without touching the engine. A normal start should call set_storage_path with the given path and flag. Calling AbandonAll before the engine signals should suppress the settled notice, and Running should drop back to zero. For the naming change, a test that makes OnComplete fail should see the reported operation as "EventCompletionCallback.OnComplete", with no Delphi-era "T" prefix.